The profile manager's process tests check listing, Apply and the keyboard's active profile. They never exercise adding a profile file through the dialog's Add button. We want a test that covers that path end to end. Picking a new file name in the open dialog should create the file with the default image. It should add one row to the list and enable Apply. On Apply, if key edits are still unapplied, the program should ask whether to save them, and answering No should drop them. The stored profile list should then hold the new path with its ".kpx" extension exactly once.

Today this test file has its own helper, DialogWithList. It walks the top-level windows with GetTopWindow and GetWindow, and returns a visible window of the program's process whose control of the given id has the class SysListView32. The profile manager tests use it to find the dialog when it opens and to confirm it has gone after Cancel. The update tests in another file have a similar local helper, DialogWith, built on EnumWindows. Their ChooseFile fills in the common file dialog by looking for cmb13 (0x47C) or edt1 (0x480), setting the name and pressing OK. I now need that same file-dialog handling here, so copying it a second time would be the wrong move.

The driver now offers FindDialogWithControl, which returns the first visible top-level dialog holding the control, and AnswerFileDialog, which types a name into the open dialog and presses OK. I'll drop DialogWithList and call driver_.FindDialogWithControl(IDC_PROFILE_LIST) in OpenManager and in the Cancel check. One difference: the driver version doesn't check that the control is a list view. That should be harmless, because the comment on the removed helper says the clash is with a button of the same id on the main window, and CountDialogsWithControl is documented as covering dialogs other than the main window. I'm assuming the driver's ForEachTopDialog skips the main window in the same way, and I should confirm that.

The new test starts with the keyboard, shows the window, leaves an edit pending and opens the manager. It deletes any leftover x.kpx in Documents\QN582 first, so the file really is new. It has to post the Add command with PostMessageW rather than SendMessageW. The file dialog is modal, so a send would block the test thread until the dialog closes. AnswerFileDialog then supplies the full path. I expect the list to reach four rows (OpenManager already waits for three), Apply to be enabled, and CheckFile on the new path to return 1, which I take as meaning it holds the default image.

Next the test posts Apply, again posted because a message box follows. Since key edits are still pending, the reload should ask "Whether to save the profile settings made?". The test answers IDNO. It then waits until the main window's IDC_MAIN_APPLY is disabled and IDC_MAIN_BUSY is hidden, so it doesn't read settings while the reload is still running.

The stored list is the part most likely to go wrong. PROFILE00 should be "4", and PROFILE04 should be exactly the added path. The failure message should stress ".kpx" appearing once, because the code that builds the name could append the extension a second time to a name that already has one. An exact string comparison catches that, and it also catches a missing extension.

For cleanup, the test cancels the dialog and deletes the file again so later runs start clean. One edge case is left open: if an ASSERT fails midway, the file stays behind. The DeleteFileW at the start of the next run covers that.